When a stormed view's shown texts change, stormView should always print a warning naming the view and the first entry that differs. Today the check can fail without any message, which leaves a failing test with nothing to explain it.

Right now stormView compares the before and after text lists and, if they differ, walks indices up to the longer size. It prints the first index where before.value(i) and after.value(i) differ, then returns false. The catch is that value() past the end gives an empty QString, and that compares equal to a real empty entry. So if the lists differ only by trailing empty strings, the lists are unequal, but no index ever differs. The loop then ends without a warning and the test fails silently.

I am making the warning depend only on the lists being unequal. I advance i while i is below before.size() and the entries match. If after != before, I warn with after.value(i) and before.value(i). The function still returns whether the lists are equal. When every entry of before matches after, i stops at before.size(). The output then shows the extra after entry, or a pair of empty quotes, but it always appears.

A test should pin two things. Equal lists pass with no message. Lists that differ only by trailing empty entries fail and print exactly one warning.